The generator turns the catalogue into C++ sources only. There is no browsable documentation of the generated library, so users cannot easily look up a class, enumeration or namespace, or see how the large class families inherit from one another. We want an HTML reference site, with search, produced from the same catalogue alongside the C++ output.

Today the emitter header exposes one entry point, EmitAll, which writes headers below include/ and sources below src/ into a FileSet. It also takes a vector of SchemaError and appends errors such as a cycle among class headers. Since the catalogue is already resolved and validated before emission (Resolve.h), such checks probably belong there. I drop the errors parameter, and with it the <vector> include, and I state the precondition in the comment. That leaves each emitter a pure function from a valid catalogue to files, and the new one can follow the same shape.

I add EmitReference(catalogue, files) next to EmitAll rather than folding it into EmitAll. The reference is a separate output with its own layout: t/, e/ and ns/ pages, tree/ for the inheritance of the large families, and index.html with index.js, search.js and style.css. It needs no EmitOptions such as shards. Callers of EmitAll need a look to drop their errors argument, and wherever the check for cyclic class headers lives now probably has to move into validation. Tests should pin down the file paths produced for a small catalogue, and check that validation still reports a header cycle.